Each call that leaves a keyword-only argument unpassed looks its default up in the function's `__kwdefaults__` dict. For hot functions this repeated dict lookup costs time. Defaults should be reused between calls while the dict is unchanged. Results must stay correct when the dict is mutated or `__kwdefaults__` is replaced.

Today `fill_keyword_only_defaults` calls `dict_get(target.kwdefaults, name)` for every missing keyword-only slot on every call. The namespace machinery already watches globals with a dict watcher and bumps `global_cache::epoch` before a watched dict changes. I can reuse that: watch the `__kwdefaults__` dict too, and keep a borrowed pointer per parameter index tagged with the epoch it was read in. While the epoch is current, the pointer is still in the dict and alive. I keep this per function in a small struct of epochs and values, and pass a pointer to it through `BindingTarget`. A null pointer means "not watched, read every time", since watcher slots can run out.

Edge cases. A lookup can run a key's `__eq__` and mutate the dict, so I only store a value if the epoch did not move during the read. Replacing `__kwdefaults__` must reset what is kept and watch the new dict. Clearing the function must drop the watched flag. Tests should mutate the dict between calls, replace it, set it to None, and use a key whose `__eq__` mutates the dict.